This command-line tool has no way to report which version it is. Users filing reports or checking an install have to guess. It should accept `--version`, print the program name followed by the version, and exit successfully. The help text should list the option too. Separately, when a failure comes back from the server, the tool often prints the cause on one line and then the error line, and that error line already names the same port and reason. The duplicate cause line should be dropped when the error description already contains it.

Today parseCommandLine returns one of three things: a Request, a UsageError, or HelpWanted. It treats -h, --help, -? and --help-all as a request for help. Every other option goes to the existing branches, so --version is probably rejected as wrong usage. I'll add an empty VersionWanted alternative to the variant. I'll catch --version in the same option loop as help, so it takes effect wherever it appears before `--` ends the options. main will check for it right after the help case and print the program name and NORVALE_VERSION with printf, then return 0. That mirrors how the help exit already works. The build probably needs to define NORVALE_VERSION for this target as well as the server, which sets it through setApplicationVersion. That still needs a check. I also need to add the option line to the help text.

The second issue is in the Failure handler. When f.cause is non-empty it is printed as a note, and then errorLine(f.error) is printed. The server now puts the port and the reason into the error description itself whenever it knows them, so the user sees the same text twice. The simplest guard that doesn't need a new protocol field is to skip the cause note when f.error.description() already contains f.cause. A cause the server didn't fold into its description still gets printed.

Tests should check three things. First, --version prints "name version" and exits with 0, even when a command or other options come with it. Second, a Failure whose description contains the cause prints only the error line. Third, a Failure with a distinct cause still prints both lines.